The Charge Graph's list of past charges only knows the CSV logs in the output folder. So a charge that lives only in the charge history can't be laid over the current curve from the graph itself, for example when CSV export is off. That charge is reachable only through the Pack History window.

The graph should list the history's charges next to the logs, grouped by pack as the logs are. A charge that has just been written should appear there without a manual refresh. Ctrl+H should open the Pack History even while the graph window has focus.

Today the main dialog builds CChargeGraphWnd with only the recorder, the output folder and itself as parent. The graph's RefreshLogs scans that folder for *.csv files and groups them by pack. The history writer reports problems through onProblem, but nothing tells the graph when a charge has been stored. Ctrl+H is a plain QShortcut on the dialog, so it probably fires only while the dialog's own window is active. Ctrl+G, by contrast, is already an application-wide shortcut.

I'll pass ChargeHistory::DefaultPath() to the graph's constructor as a new trailing argument. The graph then lists history charges that have no log in the folder. I'm passing a path rather than giving the graph the dialog's HistoryWriter because the graph only needs to read the history. I'm making it an optional argument that defaults to empty so other callers and tests can construct the graph unchanged, with no history listed.

To keep the list current, I'll hook the writer's onWritten (the writer side needs a look to make sure it fires after the charge is committed). The hook calls RefreshLogs when m_graph exists and does nothing otherwise. Ctrl+H becomes Qt::ApplicationShortcut, like Ctrl+G. Once the graph is on the same footing, its own Escape/Ctrl+W shortcuts could clash with other windows. The graph therefore moves to a keyPressEvent override, and the test has to activate the Pack History window before pressing Escape there. While I'm in the includes, I'll drop the duplicated ChargeLimitsStore include and sort the rest.

The test should run with no CSV export, so the graph lists only history charges. It should check that OnChargeGraph shows one pack "AA" with one child, since the charge already drawn as the last one is left out. Ticking that child should load an overlay whose point count matches the stored curve, and unticking should clear it. The Pack History step then reuses the same graph window.